When the server process or the whole system runs out of file descriptors or memory, the TCP line-command server's listener thread spins at full CPU. Every accept fails, and a debug message is logged on each try. The listener should wait calmly until accepts work again and then serve the client that was left queued. Stopping the server must still end it promptly, even while it is waiting.

Today, ListenerLoop polls the listening socket and the wake pipe with a one-second timeout, then calls TVorLakStack::Accept. If Accept throws, the catch block logs the exception with DebugFmt and the code falls through to the next statement, `if (fd < 0) continue`. The rejected connection stays in the backlog, so the listening socket stays readable, poll returns at once, and accept fails again. The result is a tight loop that burns the thread and floods the log. I want an explicit back-off in the catch. I won't use a plain sleep, because that would delay a stop. Instead I poll only the wake pipe for the delay, so a stop ends the wait immediately. The delay starts at 10 ms and doubles up to a 1000 ms cap, then I `continue`. I log the exception only on the first failure, count the failures, and when an accept succeeds I log one recovery line with that count and reset both the delay and the counter. I need to include <algorithm> for std::min.

The test should use up every descriptor under a lowered RLIMIT_NOFILE and queue a client. It should then check, through /proc/self/task, that the "TCP listener" thread uses almost no CPU ticks. It should cover two cases: after the descriptors are given back, the queued client gets served, and a stop while still out of descriptors returns promptly.